Seeking in recorded archive served over RTSP does not land where the client asks. A seek inside a second plays on from the next key frame, so the client skips the rest of that second. A seek at or past the end is not handled cleanly. Wanted: playback starts from the key frame at or before the asked second, a seek at the end yields no frames, and the server keeps serving after each seek.

Today the end-to-end test with ffmpeg only loosely checks a seek to 2 s. It accepts any positive count up to 50 that is a multiple of 25, because the producer moves forward to the next key frame. The producer tests show that too: a seek to 1200 ms inside the open file lands on the key frame at 2000. I am changing the seek to land on the key frame at or before the target. The exact counts then follow from the 100-frame, four-second recording with a key frame each second. A plain play and "-ss 0" both give 100 frames, "-ss 1" gives 75, "-ss 2" gives 50, "-ss 3" gives 25 and "-ss 4" gives none. "-ss 4" is the span's end, where the producer refuses the seek.

I run every case in turn against one server instead of one case per test. That way a refused or odd seek cannot quietly take the server down for the next client. After the loop, a waitpid with WNOHANG on server_->pid() must return 0, meaning rtsp_server is still alive. I put "-ss 1" after "-ss 4" on purpose, to show the server still serves correctly after an end-of-span seek. SCOPED_TRACE names each seek so a failure points at its case. The waitpid call needs sys/wait.h.